The test OneByteProcessDataTravelInTheEmulatedExchange issues its write to P704 at an arbitrary point in the worker's pass. Depending on timing, the write goes out either in the pass's cyclic exchange or in its later round of requested entries. The test should pin down deterministically that the same pass's exchange carries the write.

Right now the test calls p704->RequestWrite whenever the main thread gets to it, while the worker keeps cycling through its reads. Where that write lands in the pass is left to chance. The test can pass without ever exercising the path it means to check, and it may flake if the two paths treat the write differently. The emulated master has a hang flag, but I can only set it from outside, so I can't say which request it blocks.

I'll give the master a hangAtPnu field. In doSyncDPV1Request the PNU has to be decoded before the wait loop. When it matches hangAtPnu, the master clears the field so it fires once and sets hang. The test then sets hangAtPnu to 701 and waits until hang is true. At that point the worker is known to be inside its cyclic read of P701. The test requests the write, releases the master, and checks that 704 becomes updated with value 0x5A while the state stays running.